When a join run over many HTML files hits failures, every failure pops its own "Application Error" box and the user has to click OK through each one. A run with many bad files becomes a long chain of modal boxes. After a few boxes, the user should be able to choose to have the rest of the run's failures held back and shown together in one box at the end. Each held failure should name the file it concerns. This matters because long runs with many broken inputs are otherwise tedious to sit through.

Right now ErrorBox::report builds the text with errorBoxText and shows it with the exclamation icon and only an OK button. It has no memory between calls, so it cannot tell one failure of a join run from the next. I plan to give ErrorBox an optional run state. startRun begins it and endRun finishes it. While a run is active, report counts the boxes it has shown. Once that count reaches s_boxesBeforeTheOffer, each box uses the OkReportRestAtEnd buttons. If the user answers ReportRestAtEnd on an offering box, later calls only append to a kept list and do not show anything. Outside a run, report behaves as it does now.

Kept entries need to say which file they are about. I will have setSubject record the current file. Many descriptions already name the file, so I only prefix "subject: " when the description does not contain it, or not at all when the subject is empty. endRun takes the run state out with std::exchange so the run is closed even if the summary box itself fails. If anything was kept, endRun shows one box that starts with s_gatheredFailuresIntro and lists each kept entry on its own line, using CRLF separators.

On the caller side, JoinRun starts the run at step 102 and sets the subject in entryPath. It also has to call endRun when the run finishes; I still need to check exactly where that happens. Tests should cover three things. First, the offer must not appear on the first boxes. Second, choosing to defer must stop any further boxes. Third, the final box must list the deferred failures with their file names, while failures outside a run keep the plain OK box.